When the installer is started through pkexec, it puts desktop links, start menu entries and application data in the home of the user who asked for the elevation. Started through sudo, it still runs as root, but that user is not recognised, so everything lands in root's home and the links belong to root. Runs through sudo should behave like runs through pkexec: the same user's folders, links handed to that user. The "which user are we acting for" answer should also agree wherever the installer asks it, not only for the special folders.

Today the special-folders code decides on the user from PKEXEC_UID alone. `invokingUser` returns false when that variable is empty. That false sends `desktopFolder`, `startMenuFolder` and `applicationDataFolder` back to `QStandardPaths`, and makes `handLinkToUser` a no-op. When the variable is set, it parses the uid and looks up the entry with `getpwuid_r`, doubling the buffer on ERANGE while it is below `MaxPasswdEntrySize`. It keeps the uid, gid and cleaned home only if `pw_dir` is absolute. Separately, `invokingUserId` parses PKEXEC_UID again with its own rule, falling back to `geteuid()`. So there are two readings of the same question, and neither knows about sudo.

The cause is simply that sudo names the caller through SUDO_UID, SUDO_GID and SUDO_USER, never PKEXEC_UID. Under sudo, `invokingUser` reports "acting for myself", and `QStandardPaths` then answers with root's own locations. Adding a second `qgetenv` branch here would fix the folders, but `invokingUserId` would still disagree. At least one other file needs the same answer, probably the one that used `invokingUserId`, since it is gaining the new include. So I want one place that reads the environment and the password database. I'll put it in a small user-account unit, with an account record (uid, gid, home) and a lookup that reports whether an elevated run is acting for someone else. `invokingUserId` goes away and its callers ask that unit instead.

In this file I keep `invokingUser` as a thin wrapper over the shared lookup, so the four callers keep their shape and only change the type they declare. The account's uid and gid will probably be plain unsigned Qt integers so the header stays free of system types. That means `fchownat` needs explicit `uid_t`/`gid_t` conversions. The passwd buffer loop, its size cap and the unistd/pwd usage move out with the lookup. Whether includes like `<pwd.h>` are still needed here is worth a look once it is gone.

The edge cases have to carry over unchanged. A variable that is set but not numeric, or a uid with no passwd entry or a relative home, must still mean "acting for someone, home unknown". The folder functions then return an empty string rather than falling back to root's locations, and `handLinkToUser` still bails out on an empty home. With both pkexec and sudo variables present, the lookup needs a fixed precedence. PKEXEC_UID first seems right, since it names the user who asked for that particular elevation. SUDO_GID could name a group other than the user's primary one; I need to decide whether to trust it or take the gid from the passwd entry. The lookup is also reached from the worker thread, so it must stay on the reentrant `getpwuid_r`.

Other places have to follow. The public header loses the `invokingUserId` declaration, and its comment should mention sudo alongside pkexec. The test environment already unsets PKEXEC_UID so a test run under pkexec cannot write into the caller's home. It must now also unset and later restore SUDO_UID, SUDO_GID and SUDO_USER, and its class comment should say so.

Tests should pin down a few cases. With no variables set, the three folder functions match `QStandardPaths`. With SUDO_UID set to the current user's uid, they resolve under that user's passwd home; a non-numeric SUDO_UID gives empty strings. When both variables are set, the chosen precedence should hold. The callers of the removed `invokingUserId` should get the same uid as before under pkexec, and the effective uid when nothing is set.